Today the Load menu item can only be used with no game in progress (LocalFree). In a local game, a player who wants to open a saved game must first disconnect back to the free state. Load should also be available during a local game, after asking the player to confirm abandoning the game on the board.

The menu table kMenuTable is indexed by item and mode, with one column per name in kModeNames. For miLoad only the LocalFree column is set, so in a local game the item is disabled. The only way out is "Disconnect state" back to LocalFree, which is a roundabout path. The fix is to set miLoad's LocalPlaying column as well, matching how Save and Save as are already enabled there. Network modes keep Load off, because loading would break the shared game. I also update the table's comment so it says that Load works in a local game and asks first.

Enabling the item alone would silently throw away the game in progress. So the load handler has to check whether a local game is being played and, if it is, ask the kAbandonForLoad question before opening the file dialog. Cancelling must leave the board and the mode unchanged. I still need to look at how the handler resets the state, and whether a computer opponent that is mid-think is stopped. A test should pin down that Load is enabled in LocalFree and LocalPlaying and disabled in the network modes, and that declining the prompt keeps the current game.